The GUI tests that save screenshots of panels wait a fixed time (the fade duration plus 100 ms) and assume the panel is fully drawn by then. On a slow or loaded machine the box may still be fading in, or its layout and scroll bars may not have settled, so the saved picture and the pixel checks drift between runs. Render tests should capture a panel only once it looks as the user sees it. The remaining fixed waits, which deliberately check that nothing happens within a time window, should say so, so readers do not take them for the same flaw.

In this test file the update panel render test waits until the progress bar's maximum is above 1. It then sleeps for TModal::FadeMs + 100 and grabs the render "update-panel.png". That sleep is a guess. If the fade runs late, the grab catches a half-transparent box. If a queued layout or scroll-bar update has not run, the geometry differs. Other render tests poll the graphics effect's opacity for 1.0 with QTRY_VERIFY. That is closer to right, but the polling code is copied around and says nothing about queued events. I want one helper in TestPixels, which the render tests already include. It takes the TModal, waits with qWaitFor until the box has no effect or its opacity is 1.0, then processes pending events so queued layout work finishes. It returns whether the fade finished, so the caller can QVERIFY it. A missing effect has to count as shown, because the settings-panel test already allows for it.

Not every qWait should go. Here, the 300 ms wait after Return, the 100 ms waits before checking quits, marks and the opener, and the 500 ms wait after closing the panel all assert that something does not happen within a time window. No condition can replace them, since the event in question should never arrive. I keep these and add a short comment to each saying what may not happen in that window. Elsewhere, a few FadeMs + 100 waits are of the same kind, such as an alert that must not close or a field that must not grow, and they get the same comment rather than the helper.

Where a wait really waits for a result, I replace it with a QTRY on that result. Examples are a key field naming the pressed key, or a memo reaching its height. The render tests should then grab the same image every run, with no delay tied to FadeMs.